After the grid's rows are re-read or re-sorted, the row the program treats as current only becomes the grid's current index. It is not selected, and the row indicator beside it stays blank. Clerks cannot see which record an action such as delete will act on. The current row should be visibly selected and marked in the row indicator every time.

Right now SelectCurrentRow takes the row set's position and calls setCurrentIndex with NoUpdate, then scrolls to that index. The selection is left alone. The model's headerData returns an empty string for every vertical section, so the row indicator is always blank. The row the actions work on can therefore differ from what looks selected. I'll keep a marked row in RowSetTableModel, with setMarkedRow and markedRow. headerData will return a marker for that section and centre it. I'm not trying to pick out the current index inside the header view, because the model is where headerData gets its text, and emitting headerDataChanged for the old and the new row refreshes just those two sections.

SelectCurrentRow has to mark the row even when the position is -1, so that a stale mark is cleared. For this it casts the model, since the grid may hold some other model. It also has to guard against a row beyond rowCount. When the row is valid it selects the whole row with ClearAndSelect. A test should check that after start-up and after every re-read exactly one row is selected and exactly one is marked, and that both match the row set's position.